Importing a movie file can report success when it should not. A file cut short mid-transfer, with its last line missing the final line feed, is imported as if complete. A read-only catalogue is written to without any warning. A line that fails to save is only logged, never reported to the user. Importing also changes the catalogue without taking a backup first. The import should stop or report clearly in each of these cases, name the movies that failed, and back up before the first change.

Right now applyNextLine reads a line, finds matches and applies it. If saving fails, it passes the description to an optional failureLog_ callback, undoes the change and counts a failure. That callback is the only place the reason goes, and the command-line import sets it to diagnosticLog. No per-line problem reaches the user. A final line with no newline is imported like any other, so a file truncated partway through the last movie (for example its cover image) silently brings in partial data. Nothing checks isReadOnly before applying, and nothing takes a backup.

My plan is to ask the reader whether the last line was terminated. If it was not, I count that line as failed, record a fixed problem message and skip it. I will not reject the whole file, because the earlier lines are complete. Read-only and backup failure are different: they are fatal to every line, so I set a stopError_ and return false. The guard at the top also checks stopError_, so nothing more is applied after a stop. I place both checks after the ambiguous-match skip, so the backup is only taken once a line is actually about to be written, and at most once per run through backedUp_. Save failures add an entry to problems_ labelled with the movie's name and year, using "?" when the year is missing. Callers then print stopError() and problems(), so the CLI can drop setFailureLog. Tests should cover truncation at different cut points, including inside a cover, and check that the earlier lines still import. The old case that expected a line without a final line feed to import must go.